The storyport command's session object holds everything a run needs around the kernel: log checks, settings loading, layer selection, the left-out story report, order-file warnings and error locating. It also holds the things only a terminal needs: the progress line and Ctrl-C. Another front end that wants to run the same list, export, import and map operations cannot reuse any of that without pulling in the terminal. The shared session work should be usable on its own, with the command-line tool adding only its terminal progress and cancel. The tool's behaviour and messages should stay the same.

Today CT_ToolSession builds and owns all of it. That covers the IDML host it installs, the CT_LogSink on std::cerr and the --log file, and the log stream. It also covers the settings path and the lazily loaded CT_Settings with the misread check, plus the selection from --layers and --notes, read-through mode, the left-out reporter, listing a tagged or XLIFF file's stories, v_ApplyOrderFile, v_LocateErrorsIn and the error prefixes. Mixed into that same constructor are the terminal pieces: CT_TerminalProgress is handed to the sink, the progress listeners are wired to the host, and the cancel source is CT_CancelSignal. Operation code such as b_ExportArranged takes a CT_ToolSession&, so it is tied to the terminal too.

My plan is to move the general half into an operations-level CT_Session, constructed from the options and an output stream. CT_ToolSession then derives from it and passes std::cerr. The alternative the code suggests is to make the terminal pieces optional members of one class. That would still leave operations depending on a tools header, and CT_CommandOptions has to live under operations anyway. Subclassing keeps the terminal specifics out of the shared layer. It also lets b_ExportArranged, the XLIFF import/export, the import gate and the operation outcome move into operations and take a CT_Session&.

What remains in the tool session is small. Its members are co_Progress, built from isatty on STDERR_FILENO and the pause step from the environment, and co_BatchProgress wrapping it. The sink no longer knows about a progress object. Instead it gets a before-line hook that clears the progress line, which keeps the base free of terminal types. The host's progress and parent progress listeners point at the two progress objects. The cancel source becomes a base setter given a lambda over CT_CancelSignal::sb_IsRequested(). I compare the result against zero so the callable yields a proper bool, since the base probably expects one.

Destruction order is the subtle part. Members of the derived class are destroyed before the base, so by the time the base's sink writes its last line, co_Progress is gone. The before-line hook captures this and would run on a dead object, and the host would still hold listener pointers into it. So the derived destructor calls v_Finish on the sink while the progress line still exists. It then clears the before-line hook and sets both host listeners to null. I need to check that v_Finish is safe to call twice, because the base will probably call it again. The header comment promising e_FileOpen for a bad log file still holds, but only if the base constructor keeps the log-file check. Uninstalling the host likewise has to move into the base's destructor; I must confirm both there.

Everywhere else, callers of the tool-specific methods must work through the base: cco_GetStoryListSettings, v_ApplyOrderFile, v_LocateErrorsIn, v_LogLine, v_LogError and co_GetOptions. Include paths move from tools to operations for the relocated files. The copy deletions leave the header because the base should own them. The destructor becomes an override, so the base destructor must be virtual.

Tests should pin down several behaviours. A --log path equal to the document, tagged file or settings file is still refused. A log line written while progress is shown still clears the progress line first. The final sink line still appears at exit and nothing touches the progress object after it is destroyed. Ctrl-C still cancels a running operation. A broken default settings file still produces the "Warning: the default settings are used" line rather than failing. Export with an order file still warns about keys the document lacks.